When creating a grade book (scorelon) on the website and the website stores it but never answers in time, the create waits out the full request timeout. It should then not ask the website anything more right away, because each further request could wait just as long. The teacher should get one Dutch sentence saying the create could not be confirmed and will be checked on the next attempt. That next attempt should find the stored grade book and reuse it, so no duplicate is made.

Today a create that gets no reply is followed by a look-up that checks whether the website kept the grade book anyway. There is already a path for when that look-up fails too: the next create looks first and posts only if nothing is found. When the failure is a timeout, though, the website is probably stalled, and the immediate look-up would wait the whole timeout again, so the teacher waits twice for nothing. The other work in progress also treats "no answer in time" as its own case: a flag in the words tests, and an add-column action that keeps a column instead of deleting it after a frozen period source.

I'd rather not give the look-up its own shorter timeout. Any fixed value would be a guess and could still stall. What I want is this: when the create failed for lack of an answer in time, skip the look-up and go straight to the existing "look at the next attempt" state. The teacher gets the same sentence as when the look-up itself fails, which already promises that a new attempt checks first. A create that is refused with a real reply stays as it is, with no look-up at all.

The test needs a fake site that stores the record and then freezes, with the transport's totalTimeoutSec set to 1 so it runs quickly. It should check the exact EScorelon text, exactly one POST, zero GETs right after the wait, and that the record exists. Then it clears the requests and creates again. That call must return the stored record's ID with no new POST, leaving a single record.